The window and the command line should run one and the same conversion, but today the grid is built inside the conversion and thrown away afterwards. The caller cannot supply the grid or look at it after the run. The grid also ignores the kinsoku setting. Both front ends need to share one path and see the same layout state.

Today `convertText` reads `charsPerLine` and `linesPerColumn` through `toWholeNumber(textToNumber(...))`. It returns false at once if either is not a whole number, then builds a local `ColumnGrid(rows, lines)` with no kinsoku setting. Because the grid lives and dies inside the call, a caller cannot keep it. The command line probably needs it to report what the conversion left out in verbose mode, and the window would need it for the same reason.

I'll split the grid out into `runGrid(settings)`, which passes `settings.kinsoku` too. A side that does not convert gives 0 rather than an early return, so the grid holds no cell and the run fails during layout. I'll add an overload of `convertText` that takes the grid by reference and keep the old signature as a thin wrapper, so existing callers are unaffected. Tests should pin down three things: a non-whole side makes the run fail, the kinsoku value reaches the grid, and `files->failure` names the failing file when a write fails.